Today the message boxes block: the program stops inside each one until the pupil closes it. The drill's rules are being moved into a core that never blocks. That core needs to ask its questions and get the answer later, and the same rules should work with Qt, with tests and with the monkey test driver. The boxes should look and behave for the pupil as they do now.

This header now defines Clock, Messages and Beeper itself. Messages takes QString. inform shows a modal box, and ask returns the Yes/No answer as a bool straight away, so the implementation has to run exec(). SystemMessages also holds the caption as a QString constant. The new flow core is plain C++. It has its own seams struct, listing Canvas, Clock, Messages, Beeper and RandomSource, and it takes Clock, Messages and Beeper from drill/Seams.h. So Clock, Messages and Beeper move there, and this header includes it instead of declaring its own copies. Screen stays here because the flow gets the screen measurements through load().

In the new interface the text is a std::string. ask takes a callback, and the answer comes through that callback. SystemMessages builds the box on the heap with WA_DeleteOnClose and application modality. It calls show() rather than exec(), and it gives the answer when the box emits finished. The caption comes from texts::kCaption, so kCaption is dropped here. The monkey fake answers at once, with a check on a std::string. When the pupil closes with Escape, the answer should still be No, because the escape button is set to はい's partner いいえ. A test should pin down that a question's answer can arrive later and the flow stays consistent, and that a mark still holds input until tick() ends it.